Path expression patterns are checked only loosely today, so some patterns that should be read are refused and some that should be refused get through. A relative pattern that climbs and then names a property, such as "../...L" against /A/B/C, should become "/A.L". "..//.x" from /A should become "//.x". Malformed patterns should be rejected: ".a", "..x", "../", "/.x", "x.*/anim", and ".." or "." used as an element after a wildcard, as in "/a*/../b". Whatever anchoring produces should also read back unchanged when it is anchored again.

Right now `Pattern` first runs `WellFormed`, which scans the text one character at a time. It skips over `[...]` and `{...}` groups, requires pattern characters, rejects "///", and rejects a "/" once it thinks a property part has begun. It decides that a property has begun from the neighbours of a ".": the character before must be neither "." nor "/", and the character after must not be ".". After that, `Pattern` splits at `LiteralEnd`. An absolute pattern has its prefix checked with `Path::Parse` and is kept as written. A relative one has its prefix parsed as a relative path and made absolute against `anchor_`, and the rest is glued on according to its first character.

The cause of the trouble is that the neighbour test for "." has no notion of elements. In "../...L" no dot ever satisfies it, so the climb and the property part are never told apart, and anchoring depends on how `Path::Parse` copes with "...L". The scan also never checks that each element between separators is a real element. So "." or ".." after a wildcard probably slips through, because `LiteralEnd` cuts before the wildcard and the later part is never parsed as a path. A dot in an odd position can also pass or fail depending on what sits next to it, not on where it falls in the pattern.

I will replace the scan with a small grammar. `Element` consumes one non-empty run of pattern characters and groups that stops at "/" or ".". `FollowsPrim` describes everything that may follow a prim. That is either nothing, or repeated "/" or "//" each followed by an element. Then a trailing "//" may end it, and a "." plus one element, the property part, may end it, with nothing after that. More than two slashes fail. So does a single "/" that is followed by nothing or by ".". Absolute patterns are "/" or must satisfy `FollowsPrim` as a whole.

Relative patterns get their own step, `Anchored`. "." names the anchor itself. Leading ".." climbs are peeled off one by one, and each takes the trailing "/" when "../.." follows, so "../...L" becomes two climbs and then ".L". Climbing above the root fails. If there is no climb, the text must start with an element, so a leading "." ("./x", ".a") is refused. "..x" counts as no climb and falls into that same refusal. I then prefix "/" when there is no climb and run `FollowsPrim` on the remainder. At the root, a property part has no prim to belong to, so "../...L" from /A/B fails. An empty remainder at the root becomes "/". I would rather not keep leaning on `Path::Parse` to make relative prefixes absolute, because it cannot see the wildcard tail. The literal-prefix check with `Path::Parse` still runs, but on the anchored text for both kinds of pattern.

I need to watch the edge cases. "../" leaves a lone "/" after the climb, which `FollowsPrim` refuses. "..//.x" from /A climbs to the root and leaves "//.x", which is allowed because "//" may come right before the property part. "/.x" fails because a single slash cannot come before a property. `std::min` guards the `npos` from `find_first_not_of`, which is why `<algorithm>` is now needed.

The tests should pin each of these cases with the exact result or a refusal. They should also add a round-trip check: every non-empty result, anchored again against the same anchor, must come back unchanged. That shows the absolute form I emit is one that `FollowsPrim` accepts.